The image class's Height() silently hides its base's Height(), and the two return opposite signs. The header calls it "the visible sense" without saying so, and code does sign arithmetic on whichever version it happens to reach. I want the headers to state the conflict plainly, to give callers an unambiguous way to get the stored sign or the row count, and to drop the unused nested palette class.

Today TQDIBBuffer::Height() returns biHeight as stored, negative for top-down. TQImage2::Height() hides it and returns minus that. So the same object gives opposite answers depending on the static type of the call. The header only says "visible sense", and callers work around it. ConvertTo takes std::abs(src.Height()) to get a row count, and the JPEG and PNG wrappers test Height() < 0 to decide whether to flip. Renaming or removing TQImage2::Height() would be cleaner, but it probably has callers that rely on its sign. So I keep it and document both functions, each pointing at the other. The base also gains StoredHeight(), a name nothing hides. Code that wants a count uses Rows(), and the orientation tests use IsTopDown(). The empty case still returns -1 from both. The nested TQPalettePlus and its out-of-line destructor go too, though I still need to check nothing else constructs one.

The test should pin down that one image answers 4 through TQImage2 and -4 through a base reference, and that StoredHeight() matches the base answer before and after FlipOrientation().